The run records that the command-line tools write hardcode their English wording: the line heading the result files, each file's size and the summary field names. They ignore the language catalogue, so non-English users get mixed-language records. Every record line should come from the catalogue in the thread's language.

Besides a reportLines helper in its unnamed namespace, this file holds two things. One is summaryLine, which pads a Latin-1 name to 24 columns before its value. The other is resultFileLines, which starts with a fixed English heading and then gives each file's name and "%1 bytes". The hydrostatics and stability summaries call summaryLine with English literals, and the report code has its own field helper with a different width. Because of that, the wording can't be translated and the column layout isn't the same everywhere. I'm removing summaryLine rather than changing it to take a catalogue id, because it takes a file name in one place and a catalogue name in others. Instead I'll use the recordField overloads in run_record: one takes a QString, one takes a Text id. Byte counts go through byteCount so the unit is translated too.

The heading comes from qtText(Text::RecordFilesInDirectory). The file name is taken from QFileInfo::fileName, so it isn't pushed through a const char* and non-ASCII names survive. I cast info.size() to std::uintmax_t. That is probably fine, since the file exists, but a missing file gives 0. Every caller of summaryLine needs a look, and so does its declaration in the header. A test should check that under a non-English catalogue the heading and the byte unit are translated, and that the file-name column lines up.